Across the test suite, expectations that differ between Windows and other systems are written as whole `#ifdef _WIN32` / `#else` blocks. Each block repeats the entire assertion or declaration, and only one expected string differs. This makes the tests longer and harder to read. It also means the branch for the other platform is never compiled on a given build, so a typo or a drift between the two copies can go unnoticed. The wanted outcome is one assertion per case, with the platform difference limited to the value that actually differs. Both branches should be compiled on every platform, and the behaviour on each platform should stay the same.

Today the encoding test has two preprocessor blocks. The first covers converting UTF-8 to GBK: on Windows, U+1F600 becomes two '?' characters, one per UTF-16 half, while elsewhere it becomes one. The second covers the invalid GBK byte \xFF: Windows' table maps it to U+F8F5, while elsewhere it becomes U+FFFD. The whole-file test has a row for text containing Ctrl-Z. A Windows text-mode read stops at the Ctrl-Z, giving "{a", while elsewhere the read keeps "{a\x1A\n}". In each case the whole `EXPECT_EQ` or table row appears twice, and only one literal changes between the copies.

I want a single `constexpr bool kWindows`, set in the shared test header next to `kSeparator`, which already switches on `_WIN32`. Each site then picks its expected value with a conditional. A runtime `if` would not fit these sites, because a table row and a `const` initializer need an expression. A conditional expression also keeps both literals compiled everywhere. The two literals are both arrays of `const char`, so the ternary yields a `const char` array or pointer, which compares fine against the `std::string` results. In the row table it initializes the expected text the same way the other rows do.

The same cleanup applies to other test files: the `lost` string in the album test, the `directoryReason` in the derived-files test, and the browser skip in the proof test, which becomes `if (kWindows) GTEST_SKIP()`. The U+F8F5 comment moves onto the merged line, and the Ctrl-Z comment now says it is the Windows read that ends. The expectations themselves do not change, so the tests should keep passing unchanged on both platforms.